When the authentication service relaying an NTLM or Negotiate login answers with a client error such as 401 or 403 (a wrong password, an unknown user), the proxy challenges the client again but records nothing on the access logs. The attempt is treated like a dialogue still under way. Basic logins that fail, and relayed names the rules refuse, are already recorded as refused logins. A token the service rejects should be recorded the same way, under the user name its NTLM message carries, or "-" when it carries none. That way administrators can see failed NTLM logins.

In the access section, `access_auth` sets `checked` after `relayed_credentials` returns non-zero, and only when `auth_host_state` is `AUTH_HOST_AUTHENTICATED`. That flag then decides whether the challenge gets recorded as a refused login. `relayed_credentials` fills `refused` only for a user the relay verified and the rules then turn down. When the service refuses a token, the state stays at the challenge value, so nothing marks it as checked and the name is lost.

The relay now distinguishes this case: `answer_status` sets `AUTH_HOST_REFUSED` for a 4xx answer other than 407, and `ntlm_communicate` resets the state to `AUTH_HOST_CHALLENGE` at the start of each new dialogue. Here I add a branch for `AUTH_HOST_REFUSED` in `relayed_credentials`, and in `access_auth` I also count that state as checked. A 5xx answer, or a challenge the dialogue cannot continue with, stays unrecorded, because it is no verdict on the user.

The name comes from the token itself, via `ntlm_message_user` from the new `auth/ntlm_message.h`. The service's answer probably names nobody on a refusal, so the token is the only source. The dialogue may read more requests from the connection, so I take the header from `connection->request`, which should hold the last one, and guard against it being NULL. I pick `authorization` for `REQUEST_TRANSPARENT` requests and `proxy_authorization` otherwise, matching the header the relay reads the token from. A token that yields no name gives an empty string, which the log shows as "-". I still need to check that the logging path maps "" to "-".

Tests should cover four cases. A 401 or 403 with an NTLM Type 3 token should be logged TCP_DENIED under its user. A token without a name should log "-". A 500 should log nothing. On a connection with a refused token, the next dialogue should not carry the old refusal over.